Writing a small table (one whose row matrix does not go in a subnode) copies its whole heap and its subnode cells, even though that cached state is thrown away right after. The cache is also first built with a dummy heap and then overwritten. Small-table writes should avoid these needless copies, since tables are written often.

Today Table::write() makes the cached Written with emplace(), which builds a HeapWriter with signature 0 from the default member initializer. It then assigns a fresh HeapWriter(bTypeTC) over it. Later it copies w.heap into a local heap and copies w.bigCells into node.subnodes, whatever the table size. When !matrixInSubnode, written_.reset() runs straight after. So for a small table both copies are pure waste: the originals are destroyed at once.

I'll give Written an explicit constructor that takes the client signature and builds the heap with it directly. Then emplace(bTypeTC) builds it once, and Written has no default state. For a small table I move the heap and bigCells out. For a large table I keep copying, because the cache has to survive for the next incremental write. The moves happen before the reset, so nothing reads moved-from state. Other places that build Written probably need a look now that the default constructor is gone. A test should check that small and large tables still write the same bytes as before, and that a large table still gives the right output after being written twice.